When the feed encoder is set to correct the feed (encoder port on, correction check enabled), the marking-line program should never ask for the encoder correction. A slot's block asks for it before its cut, but a marking line cuts no slot. The marking line's block should keep its plain dwell ("G04 P200") with no "M34", and the test should pin this down.

The existing MoveAndMarkingLine test sets gCutterRotateMode = 1 and clicks Command7. It then checks that the run starts, that G5.dat has at least three lines, starts with "G90 G01" and "M10", ends with "M11", and that gNcLineCount matches the number of lines. The encoder correction is never turned on during that part of the test. So if the marking line's block reused the slot block's correction request, nothing here would catch it. The GY1 test in another file shows the contrast: with Check3 set, Print_KCaction puts "M34" at line 1 of a slot's block.

I'll turn correction on before the click by setting gXEncoderPort = 1 and panel.Check3 = 1. Then I'll require at least four lines, with the third being "G04 P200", and count "M34" across the whole file with std::count, so a stray request anywhere fails the test. Counting over all lines is stronger than checking one position. That needs <algorithm>. The existing checks that follow stay as they are: gNcLineCount, and ticking until the run ends.